The statistics window mixes every practice mode together. A learner who practises a lesson both by reading the original text and by recalling kanji from their readings sees one set of figures per lesson: attempts, best and last speed, accuracy and first-try rate. The progress chart also lumps the two modes into one line. The recall mode is slower and harder, so the mixed numbers say little about either mode. The learner should be able to look at the lesson table and the chart for all modes together or for one mode alone, and see how they are improving in each.

Today lessonSummaries builds its rows from a query over the scored attempts, grouped by lesson. Each group gives the attempt count, the best speed, accuracy and first-try rate among attempts that count, and MAX(id) as the last attempt. progress returns one point per attempt with elapsed_s > 0, optionally for one lesson through parameter ?1. Neither query looks at mode, although the scored rows probably carry a mode column: the journal already records the mode of each attempt. So a recall attempt and a text attempt land in the same row and on the same chart line.

I'll add an optional mode to both functions and default it to nullopt, so existing callers and tests behave as before. The SQL uses the same nullable-parameter pattern already used for lesson: (?N IS NULL OR mode = ?N), bound only when a mode is given. In the summaries I put the filter inside the grouping subquery, before GROUP BY. A lesson that has no attempts in the chosen mode then drops out of the table instead of showing zeros, and last_id points at the last attempt of that mode. The join to the last attempt picks its figures up from there. For progress the mode becomes ?2 next to the lesson's ?1, so either can be null on its own. Filtering in C++ afterwards would be wrong, because the maxima and the "last" attempt would still come from every mode. The header comments need to say every mode or one.

On the UI side the statistics window needs a mode chooser. "All" has no data, and the other entries carry kTextMode and kRecallMode. Changing the choice refills the table and redraws the chart. The test should write attempts in both modes and check the following: unfiltered summaries keep both lessons; a recall-only filter gives one lesson with its own count and best speed; a text filter reports the text attempt as the last one even though a recall attempt came later; progress filters by mode alone and by lesson and mode together. A UI test should check that the table row appears only under the matching mode.